The tracker's settings copy every detection option into a flag of their own: auto threshold, adaptive threshold, large markers, strict history, robust sides, refine and label capacity. Tracker::create then translates them one by one into the Detector's settings. Refinement also has its own setter that has to be called before the first frame. Each new detector option therefore has to be added in three places, and a missed translation fails silently. I want the tracker's settings to carry each stage's own settings directly, so that an option reaches its stage unchanged. I also want refinement to be configured like every other option, at creation.

Today TrackerSettings holds flat booleans: autoThreshold, largeMarkers, refine, adaptiveThreshold, strictHistory, robustSides, and an int32_t labelCapacity. Tracker::create builds a DetectorSettings field by field from them, renaming on the way (autoThreshold becomes thresholdRetry, adaptiveThreshold becomes localRetry). It then calls setRefine(settings.refine), which turns on Detector::setRefineEdges and sets state.poseSettings.refine. So refine is the one option the Detector cannot receive through its settings, and that is why a separate setter exists. The renaming and the duplicated comments make this mapping fragile.

My plan is to have TrackerSettings hold a DetectorSettings detection and a PoseSettings pose. create then passes settings.detection to Detector::create and assigns settings.pose to state.poseSettings. For that to work, DetectorSettings needs a refineEdges field, and the Detector constructor has to seed its refineEdges_ from it. With that in place, setRefine has nothing left to do and I drop it. Another option would be to keep the flat flags and give the Detector a refine field, but that would keep the translation layer this change is meant to remove. bridge and noSmoothing stay as tracker-level fields, because they do not belong to either stage.

One consequence is that --refine now maps to two fields: detection.refineEdges and pose.refine. The command-line translation in trackerSettings has to set both from options.refine. Callers can now set them independently, which is acceptable. Whether Detector::setRefineEdges is still used elsewhere needs a look, and its comment should now point back to the settings field. reportSummary's lens hint checks settings().refine and has to read settings().pose.refine instead.

On tests: the busy-frame test must set settings.detection.labelCapacity. The refine accuracy test should build a TrackerSettings with refineEdges and pose.refine both on, pass it to Tracker::create, and build its corner Detector from refined.detection in place of the setters. It should still check that the refined tracker finds the same frames and meets its corner bars. That confirms the refine path gives the same results through settings as it did through setRefine.